The shared header for the window tests still carries helpers that no window test uses anymore: a path to a second example study and a function that reads a file's whole contents. Dead test scaffolding misleads readers about what the tests depend on. The header should keep only what the tests actually share.

The header defines two example paths, ejemploTrabajado and ejemploSignificativo, next to the hijo lookup template and a contenido helper. That helper opens a file read-only and returns either its bytes or a placeholder string. My understanding is that the tests which compared file contents or loaded the significant example no longer live among the window tests, or were rewritten, so both symbols are probably unreferenced. I still need to grep the test tree for ejemploSignificativo and contenido before deleting them, because a leftover caller would only show up as a compile error.

I am deleting them outright rather than leaving them in place. Keeping unused inline helpers in a shared header invites reuse and hides the tests' real dependencies. The opening comment lists what the header provides, so it has to drop "reading a file" and change "studies" to the singular. With contenido gone, the QFile include may be unneeded; I should check whether anything else in the header still uses it. This is test-only cleanup, so the pass criterion is simply that the test suite builds and passes unchanged.